Sorting many names with the locale collator builds a full collation key for every entry. That costs a lot of memory and time on large lists. The sort should use only the beginnings of the keys, compare whole texts only where those beginnings tie, and take its working memory from a resource the caller supplies. The order must stay the same as pairwise comparison: stable, with entries that are shown alike kept in place.

Today Collator::sort takes only the span of entries. The default stable-sorts by comparing ShownPrefix pairwise. LocaleCollator overrides it to build one collation key per entry through QCollator and then sort the keys. Nothing says where that scratch memory comes from, and whole keys are large. I am moving the locale collator onto ICU directly so it can take short key prefixes, falling back to compare only where prefixes tie. I am also giving sort a std::pmr::memory_resource* scratch parameter, so callers control the allocation, probably including a resource that runs out. The base implementation ignores the parameter.

Because the signature changes, every override and caller has to follow: the benchmark's FileOrder, the locale and ASCII collator tests, and the bench call. This test file only passes std::pmr::get_default_resource() and needs the memory_resource include. Its expectations stay as they are: equal texts keep their order, and texts alike across the whole shown length keep theirs. The locale test should add long names whose keys share their first bytes, so that the tie-break path is checked against the pairwise sort.